The C++ sources in this area do not follow one formatting style. Short conditionals are split over two lines in some files and kept on one in others. Long lines wrap at different widths, and closing-namespace comments are spaced differently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, mapRecord's case 2 and beforeUpdate each write a short single-statement if across two lines. The closing namespace comment for pravik::collada has one space before the slashes. Sibling files show the same drift in both directions. Some put short if-bodies on their own line. Others fold a tiny function body onto one line, as in afterInitParticleSystem, or wrap long calls at varying widths. The cause is no shared formatter configuration, not any logic problem. What is wanted is uniform output: short ifs on one line, two spaces before trailing comments, and a single line-length limit.

I will apply the same rules everywhere rather than hand-editing this file to resemble one neighbour. Otherwise the files drift again. Nothing semantic changes. The r.floats<2>(76) null check, the d[1] value, and the m_system guard must all stay exactly as they are. The test is that the project builds and behaves the same, and that running the formatter again makes no further edits.